When a file encryption or decryption job fails because of a file problem, or when the MD5 command cannot open or read its input file, the CLI reports only a generic message. It never says why the operating system refused, for example a missing file, no permission or a full disk. These errors should include the system's reason so users can fix the problem without guessing.

Today RunFileJob calls EncryptFileMapped or DecryptFileMapped and then, on failure, builds a message from the source, the target and CryptResultMessage(code). Nothing captures errno. Between the crypt call and the failure check the code updates the progress display, clears the hooks and resets the current crypt tool. Any of those could overwrite errno, so I need to save it right after the crypt call. I only append the system reason when the code is kCryptFileFailed. For other result codes errno probably has nothing to do with the failure and would mislead. In RunMd5, the kCannotOpen and kReadFailed branches return straight after the MD5 file call, so reading errno directly there is probably fine.

I also need a SystemReason helper that formats an errno value as a suffix. It should probably return something like ": <strerror text>", and an empty string when the value is zero so no stray separator appears. I still need to check whether the file-mapped helpers actually leave errno set on every file-failure path. Tests should cover encrypting a missing source and hashing an unreadable file, and check that the OS reason appears after the existing message text. They should also check that failures other than file errors keep their old messages with nothing appended.